When a record's graph is opened from a time-frame view, picking a sample in the graph does not move the table to that record or update the field value line. A view created outside the records tab widget also cannot open its graph tab with a sensible title. Both should work, so the graph and table stay in sync wherever the view lives.

The existing test opens a graph from a view in the records tab widget, checks that the new tab is titled with the section name plus " - Graph Time", and checks that refreshing the time closes it again. The graph can name a sample through its selectedSampleId slot, but nothing probably routes that id back to the view. So the table's current index and the fieldValueLineEdit text do not follow the graph. I'll connect the graph's selection to the view so that it finds the row whose id matches, makes that row current, and fills in the field value, for example "Id = 8 ". A view that is not inside the records tab widget probably has no section name to take its title from, and may fail to find where to put its tab.

The fix is to title the graph from the section name only when there is one. Otherwise the title is just " - Graph Id". The tab should still go into the records tab widget, and closeGraph should remove it. The test should cover both cases: invoking selectedSampleId with 8 selects row 1 and sets the line edit, and a standalone TimeFrameView with a small TableModel adds and then removes a correctly titled tab.